The test image helpers can write TIFFs and decode them with libtiff's RGBA path. They have no way to tell whether a tiled file is really tiled and whether libtiff itself can read every tile. Tests of tiled output need that check, so they can catch bad tile layouts that a whole-image decode might hide.

In this helper namespace, writeTiff builds files from a TiffSpec and referenceTiff gives libtiff's own RGBA decode, reading through the in-memory MemFile and memOpen. That decode gives pixels, not structure. A test cannot learn from it whether the file came out tiled, or whether every tile decodes on its own. I want one small query that opens the bytes the same way. If TIFFIsTiled is true, it gets the count from TIFFNumberOfTiles, then reads each tile with TIFFReadEncodedTile into a buffer of TIFFTileSize. It returns the count only if no read fails.

A single number keeps the call sites simple. Zero covers every failure at once: the file will not open, it is stripped rather than tiled, or some tile read returns a negative value. When a read fails, I set the count to zero, which ends the loop at its next check instead of breaking out. That still ends at TIFFClose, so the handle is always closed. The declaration goes in the header next to referenceTiff, with a comment stating the zero rule. A test should check that a tiled spec gives the expected tile count and a stripped one gives 0.